The library journal of a long crawl holds one line per picture. Today every pass over it loads the whole journal into memory at once, and merges also reload the library file even when nobody has touched it. Both should stay cheap as the crawl grows.

Today `TLibraryJournal::Read()` parses every whole line into a `TContent` holding two vectors, records and pending paths, and returns them together. The session constructor only needs the pending entries. `Load` then copies each record with `CopyOf` before handing it to `AddIfAbsent`. `MergeFromDisk` reads everything again. On a long crawl that means a full second copy of the journal in memory, plus a copy of every record. I'll add `ForEachLine`, which takes one callback for records and one for pending entries and delivers each line as it is parsed. Records come as a `unique_ptr`, so `Load` can move them straight into the library without copying. `Read()` stays as a thin wrapper for callers that really want everything at once. In the pending branch I'll move the `ok` flag in and start it at false.

Separately, `MergeFromDisk` reparses the library file on every call. I'll record a stat stamp (device, inode, size, nanosecond mtime) after `Load` reads the file. Then a merge can skip the reload when the stamp is unchanged. Writes probably need to refresh that stamp too, which I still have to check. A test should pin down two things. First, `ForEachLine` yields the same records and pending entries, in the same order, as `Read()`, and it still skips torn or malformed lines. Second, a merge against an untouched file adds nothing.